When standard output cannot be written, for example because it points at a full device, the tool should not report success. Every kind of job has to notice that its output was lost: a `-diff` that fails partway through printing, a diff whose only failure comes at the final flush, an ordinary patch job, and `-autopatch`. Each should exit with status 1 and print "Could not write to standard output: No space left on device". Scripts rely on the exit status, so silently losing output is a real problem. A job that fails for its own reason must still report that reason.

The tool probably writes its reports through buffered standard output without checking whether the writes succeed. If so, a run that sends output to a full device finishes normally and exits 0, and the lost output goes unnoticed. The error can appear in two places. One is in the middle of a run, when the buffer fills and is flushed; a diff of a 500-key database against a one-key database produces enough output for that. The other is only at the final flush, as with a diff of a database against itself. Checking only at exit would miss failures that happened earlier, when the stream later reports nothing left to flush. Checking only during printing would miss the final flush. Both points need checking.

The patch case is the subtle one. I'll build a patch file whose output is 14 + 4,082 + 4,096 bytes, so it ends exactly on a buffer boundary. Then the final flush has nothing left to fail on, and the run can only fail if the error from an earlier write is remembered and reported. A job that already fails on its own, here a patch file with an invalid operation on line 4, must keep its own message "Line 4: Invalid operation 'bogus'" and not have it replaced by the output error.

The test runs each case with standard output sent to /dev/full. For each it expects exit status 1 and exactly the expected standard-error text. It is skipped on Windows, which has no equivalent device. It also pins down that database writes are not rolled back: after the patch job t.db holds both records, and after `-autopatch` one.db matches many.db. The test helper that runs the tool probably needs a way to redirect standard output to a given path, and that still needs a look.